The GPU benchmark folds driver work into the timed results. Some Vulkan drivers, lavapipe among them, compile a pipeline only when it is first dispatched, so the first GPU propagation pays that build. The GPU median then mixes kernel time with one-off driver cost, and the header's note on what "pipeline_s" covers is inaccurate. Please report that first-dispatch cost separately, so the per-device timings compare propagation speed alone.

Right now the benchmark prints "startup_s" and "pipeline_s". It then times the GPU with median_of_three over batch.propagate_ephemeris using DevicePreference::GPU. The header comment says "pipeline_s" covers the integrator variant and the gather. On drivers that defer pipeline compilation to the first dispatch, the cost lands in the first of the three timed runs and not in "pipeline_s". A median of three probably hides much of one slow run, but it still loses information and leaves the split unclear. I'll add one untimed-for-median GPU propagation before the median, measured with the existing t0 and seconds_since, and printed as "first_gpu_run_s=%.3f". That isolates the deferred build.

Excluding that run from the median makes the median steady-state. The first-run figure minus the median roughly gives the driver's deferred cost. The extra run rewrites gpu, but the median runs overwrite it again, so the later position comparison against cpu is unaffected. The CPU path needs no warm-up here. I'll fix the header comment so "pipeline_s" lists only the integrator variant and document the new line. Anything parsing this output should be checked for the extra key. On drivers that compile eagerly, first_gpu_run_s should sit close to the median.